When the dictionary string editor is open, its floating window opens with F2 and shows the entry, but it takes no key presses. Typing in its memo does nothing. The floating window should accept typing while the editor is open, so the user can edit the text there.

Today FormKeyDown toggles mikrookienko. If it is hidden, it is shown first and then refreshed with odswiez(this), because the photo column loads its picture only into a visible window. FormClose just hides it. The string editor runs modal, and a modal window blocks input to every other top-level window that is not its own. The floating window is a separate top-level window, so the modal block probably swallows its key events. My fix: right after Show(), when the window has a QWindow handle, I set the editor's windowHandle() as its transient parent. That makes it count as a child of the modal window, so it gets input. Show has to come first, since the handle may not exist before that.

On close I hide the window as before and clear the transient parent. I only clear it when the parent is still this editor, so I don't undo a link some other owner has set. Otherwise the link would point at a window that is gone. I'm also changing the null check into an early return. For the test: open the editor and press F2. Then activate the floating window, focus Memo1, put the cursor at the end, and send a key to the floating window's handle. The memo text should change from "Sala" to "Salax".